In a message box, pressing Ctrl+C or Ctrl+Insert after clicking into the message text without selecting anything copies nothing. The same keys copy the whole message when a button has the focus. With nothing selected, a copy key should copy the whole message wherever the focus is, so users get the same result either way.

Today Box answers Copy only where the text does not take the key, which in practice means when a button has the focus. Once the user clicks into the message, the text view (a MultiLineText subclass) has the focus. Its own keyPressEvent takes the Copy sequence even with an empty selection, copies nothing, and the box never sees the key. The right owner is the text view: when the event matches QKeySequence::Copy and textCursor() has no selection, it ignores the event so it propagates to the box, which copies the whole message. Matching QKeySequence::Copy instead of Qt::Key_C covers Ctrl+Insert as well. With a selection, the key still goes through to MultiLineText::keyPressEvent, and createMimeDataFromSelection copies exactly the selected part.

The comment on Box needs to say it covers both cases. Tests should press each copy key (Ctrl+C and Ctrl+Insert) three ways: from a button, from the view after a click at two positions with no selection, and with a mouse-selected part. The first two should give the whole text; the selection case should give only that part.